Opening large control programs is slow. Validating the text as UTF-8 and cutting it into lines both go byte by byte, with a per-byte helper call, so long or very large files take noticeably longer to load than they should. Loading should get faster without changing results: the same encoding decision, lines still cut into pieces of at most 4095 bytes, CR LF and LF handled exactly as now at chunk edges, and no UTF-8 character split.

Today `isNonAsciiUtf8` calls `utf8SequenceAt` at every position, even through long pure-ASCII stretches. In `splitLines` the inner loop calls `lineFeedAt(pos)` for each byte until it finds a line end or reaches `ControlProgram::kMaxLineLength`. For the UTF-8 check, I skip eight bytes at a time: I copy a word with `memcpy` to avoid alignment issues and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII. Otherwise I fall back to the per-sequence check, so the result stays the same. For splitting, I replace the per-byte scan with one `memchr` for '\n'. I strip a preceding '\r' from the length only when it lies inside the line.

The window needs care. I search at most `kMaxLineLength + 1` bytes, which is the chunk plus the byte right after it. This keeps two cases. A CR LF whose CR is the chunk's last byte still ends a line of 4094 bytes. An LF directly after a full chunk ends that chunk's line. I think the old loop reached that second result through the code after it, but I want to check this against the `!ended` branch. A lone CR right after a full chunk stays text, because no LF falls inside the window. If no LF is found, the chunk is `min(remaining, kMaxLineLength)` and the existing back-off to a UTF-8 character start still runs. Tests should cover 4094 bytes plus CR LF, 4094 plus LF, 4095 plus a lone CR, 4096 plus LF, and exactly 4095 with no terminator.